The header that spells out what the tool prints has turned into a place for general test helpers. Besides the banner, header and summary texts, it holds an identifier normaliser that runs gtest assertions, plus placeholder-substitution helpers. Other end-to-end test files each carry their own near-identical copies of small helpers: directory listings, tree snapshots, working-directory options and placeholder expansion. I want the expected-text header to hold only the literal texts. The shared helpers should each have a single home that every end-to-end suite uses, so they no longer drift apart between files.

Today the expected-text header pulls in gtest, regex and vector for reasons that have nothing to do with printed text. normaliseIds walks every "id" line of a playlist document and picks a check by indent. At 6 spaces it expects the group shape g_ followed by eight hex digits and a three-digit number that does not start with 0. At 10 spaces it expects the item shape. At any other indent it expects an empty id. It then rewrites the random digits to RRR. The two subst overloads replace {T} with a root path. Elsewhere, the Windows driver test has its own substAll with a hand-written replace loop for {T} and {B}. namesIn is defined twice, and inDir twice with different signatures. The driver test keeps its own snapshot of a tree.

I mean to move the id normalisation and the placeholder expansion into a shared test-support header, probably alongside the other JSON checks, and strip this header back to std::string and the literals. Its comment should then say what it is for: literals, so that a changed banner, header or summary shows up. One general expansion that takes the key, and not only {T}, lets substAll become two nested calls, which is better than keeping a {T}-only subst. The expansion must keep advancing past the inserted value, as the current loops do, so that a value containing the key cannot loop forever. The id checks must stay exactly as strict: same indents, same patterns, and ids of any other shape left unchanged so they surface in the comparison.

Callers need updating. The driver and Windows suites should use the shared expansion, the renamed withoutIds, inDir, snapshot and namesIn, and the full-disk suite should use the shared namesIn. The Windows inDir took a StdoutKind that defaulted to pipe, so I have to check that its callers still get the stdout kind they relied on. The existing end-to-end comparisons are the test here. They should pass unchanged, and that shows the moved helpers behave as before.